On Linux, a port number COM1–COM9 today always opens the fixed /dev/ttySn device unless "--port COMn=PATH" is given at launch. USB serial adapters show up under other names, so a user with a USB adapter gets no readings and no explanation. The station should let the user pick an adapter for a port and remember that choice. When a port cannot be opened, it should say why in terms the user can act on: no such device, permission denied because of the dialout group, or busy with another program.

Right now PortNames keeps a single map of overrides filled from "--port". PathFor returns the override for a port, or otherwise DefaultPath, which on Linux is /dev/ttyS(n-1). The serial link opens that path and, when the open fails, just retries quietly. A USB adapter at /dev/ttyUSB0 is never reached without a command-line flag, and the user never learns the reason. I'm adding a second map, chosen_, for the adapter the user picks. PathFor will check it after the override and before the default, so "--port" still wins for the session. IsOverridden lets the configuration view show the override as fixed rather than offer a choice that would have no effect. SetChosen with an empty path removes the entry, which keeps "no choice" meaning one thing instead of two. AllChosen exposes the map so the choices can be saved to a file.

I also need types for what the link reports. SerialAdapter holds the path to open (its stable by-id name when it has one), the device node it stands for, a description, and whether it is USB. PortStatus holds a port number, a path, a PortState and a detail string used only for kFailed. Both get defaulted equality so the link can skip reporting a status that hasn't changed. PortStatusText turns a status into the user-facing message. DefaultPath now does its arithmetic in long long, because a stored port number can be any int and comPort - 1 could overflow.

Tests should cover PathFor's order of precedence, clearing a choice with an empty path, IsOverridden, and PortStatusText for every state, including the detail text for kFailed. Callers also change: the link needs SetPorts so a new choice can be applied on restart, and the dialog needs to load, offer and list adapters.